The source files are not formatted consistently. Some short functions sit on one line and others are fully braced. Long statements, string literals and regular expressions are wrapped by hand in different styles. Case labels are laid out differently from file to file, and a few include blocks are out of order. Running the project's formatter over the tree rewrites many lines, so unrelated formatting noise ends up in every real change and review. The code should match what the formatter produces, with no change in behaviour, so that a formatting check comes back clean.

In this file the includes are almost sorted, but "shared/Codec.h" comes before "shared/CodePage.h". Under a plain case-sensitive ordering, "CodePage" sorts first because an uppercase letter comes before a lowercase one. Several one-line functions keep their body on the same line as the signature: `ChildText`, `HtmlEscape` and `DEFAULT_SHOP_PLAZA_FOOTER`. A few long statements are wrapped in ways the formatter would not pick. These are the nesting-depth `EConvertError` throw in `CheckNesting`, the `rfc` regular expression in `ParseInternetDate`, the blank-and-break loop condition in `TrimRightBlanksAndBreaks`, and the HTML header literal in `DEFAULT_SHOP_PLAZA_HEADER`. None of this is a bug. It is drift between hand layout and the formatter's rules.

The cause is simple: files were edited by hand, or formatted under different settings, and nothing enforces one style. The same drift shows up elsewhere. There are one-line helpers like `ItemKey`, `IntervalKey` and `InvalidPathMessage`. There are switch statements where a case label and its `return` sit on separate lines, and some where they share a line. Long `QStringLiteral` assignments overflow in some places and are broken early in others. An include block in the HTTP client code is out of order too.

I want to run the formatter over the whole tree in one go rather than fix these spots by hand. Hand fixes would drift again, and they would not match what the check expects. So the result is whatever the formatter emits. Short functions get a full brace body. Long calls break after the open parenthesis when the arguments then fit on one continuation line. Boolean chains are refilled up to the column limit. Short case bodies are joined onto their label in the files where that now happens. I am not going to restructure any logic, rename anything or touch any string contents. A mechanical reformat is only easy to review if it contains nothing else.

The risky spots are the string literals. The regex in `ParseInternetDate` is built from two adjacent literals. After the rewrap it has to stay the same two pieces, joined in the same order, inside one `QStringLiteral`. I'll read those lines closely, along with the raw-string pattern in `ParseLastMakeTime` and the HTML header. The Japanese messages are counted by the formatter in its own way, so a line may wrap where I would not expect. That only moves whitespace outside the literal. Reordering includes could in principle change behaviour if one header relied on another being included first. The shared headers are probably self-contained, but the build will show it either way.

Besides this file, the same pass touches every file whose layout differs from the formatter output. That covers the mail utilities, the test-data configuration, the HTTP client, the model paths, the POP3 config frame, the filter rule header and the app-info version switch, plus any others the run reports. Everything goes in as one consistent sweep, so later history shows a single formatting step.

No tests need to change, because no behaviour changes. What matters is that the project still builds with no new warnings and the existing test suite passes unchanged. That matters most for date parsing and the HTML page output, since those contain the rewrapped literals. After that, running the formatter in check mode over the tree should report no differences. That is the real guard against the drift coming back.